The reference-source tests mark an analog input as having no function by setting its function selection to 0x1F. The "not used" setting for these selections is 0x0F. The tests should use that value, so they check the settings a user would actually enter.

In ReferenceSources, each case row sets two analog function selections. The rows "A1", "A2 alone counts once" and "no analog reference" switch an input off with 0x1F. The fixture that adds H3-02, H3-06 and H3-10 also defaults them to 0x1F. The multi-function inputs H1-01..08 already use 0x0F for "not used", and the analog selections should match. While the tests rely on 0x1F, they only pass if the model treats that value as off. That probably hides whether the real unused value 0x0F is handled. The three-wire SampleSim test also writes settings through the data core's set operation with the drive's real values, which points the same way.

So I change 0x1F to 0x0F in the case rows and in the fixture default, with a comment there saying it means "not used". I leave the other columns and the expected references (30, 18, 0, and so on) as they are. The test should pin down three things with 0x0F: A1 alone gives 30, A2 alone counts once at 18, and with both inputs unused the reference is 0. I still need to check whether any other test sets these selections to 0x1F.